When dithering is enabled on a 16-bit render target, Clear fills the target with one flat colour. Dithered colours drawn close to that colour, such as fog fading into a cleared sky, show a visible band or edge against it. The cleared colour should carry the same ordered dither pattern as drawn pixels so the two blend seamlessly.

Today Device::Clear turns D3DCLEAR_TARGET into gl.ClearColor plus gl.Clear under a scissor for each rectangle, so the target gets a single value rounded to the nearest step. Draws with DITHERENABLE go through the Bayer code in FfpFragmentShader, so a clear colour that sits between steps comes out one step off from the dithered pixels beside it. GL cannot give a glClear the shader's ordered dither pattern, so the dithered path has to draw instead. I'll keep one fill program per FfpDither in FfpProgramCache. It is built lazily and reached through Fill(dither, &colourLocation), uses a uniform vec4 colour, and draws a full-target triangle from an empty VAO. Its fragment shader reuses the same dither GLSL as the fixed-function shader, so I'll factor that GLSL into a shared helper and the shared compile/link code out of Get. I'll also swap the table lookup for integer bit math, which yields the same Bayer rows without a gather per pixel.

For the draw I turn off blend, depth test and cull, set fill mode and full colour mask, keep depth writes off, and mark the blend, depth and raster state dirty. A depth clear, if requested, still goes through gl.Clear. Without the fill program the clear returns DDERR_GENERIC. Tests should check that a cleared 16-bit target matches the dithered pattern of a draw of the same colour, that scissored rectangles and depth are still respected, and that clears with dither off stay flat.